A copy larger than one block is renamed into its folder, looked up again from the destination root, and only then is its folder synced by path. If the folder is moved away and another made at the same path in that window, the sync lands on the wrong folder and the lookup has already passed. The copy is then counted as verified, and the catalog records a path that holds nothing or a rename that was never made durable. A copy should count only if its name leads to it from the root after the sync of the folder it was actually renamed into.

Today `place_copy` renames the copy without replacing anything and then checks its name. Unless the copy is proven with its batch, it looks the name up again from the destination root, or through the path when there is no root. It then sets the hidden flag and, in DIT mode, the folder metadata. Only after that, when `sync_folder` is set, does it call `fsync_parent_dir(s.parent)`. Two things go wrong here. The sync goes through a path, so a folder swapped in at that path gets synced in place of the one holding the rename. And the lookup runs before the sync, so a swap between the two is never seen.

I will reverse the order. First I set the hidden flag and the directory metadata, probably so that the sync also covers them. Next comes the sync. When the copy was renamed in a folder held open, I sync through that held folder using a new `sync_folder_at(held->at())`, which opens "." relative to the held descriptor and fsyncs it. That syncs the folder that really holds the rename, wherever it sits now. Without a held folder I fall back to `sync_folder(s.parent)`. A failure in either case maps through `map_dest_io(s.parent, IoError::from_errno(...))` and leads to `unplace`. Only then does the existing name lookup run. If the folder moved, the lookup no longer reaches the placed file, and the attempt fails and takes the copy away. The header comment says such an attempt may be tried again when the copy was renamed in a held folder. The batch path keeps `proven_with_batch` as it is: its proof already comes after the batch's sync through `prove_held_folder`.

Reordering alone, with the lookup moved after a path sync, would catch the swap. But it would never make the real folder durable, and a path sync could still hit a folder the lookup then happens to accept. Syncing through the held descriptor and then proving the path gives both durability and placement.

Other pieces have to change too. The platform header needs the new declaration and must include the file-I/O header for `FolderAt`. In the test seam, `FaultyFileIo::open_at` has to treat "." as the folder's own path. Otherwise faults and hooks set on the folder would never fire when it is opened to be synced. The header doc for placing and the pipeline's durability notes need updating to describe the new order.

A test should swap the clip's folder, moving it away and making a new one at its path, at the moment the folder is opened for its sync. It should then assert two things: the clip is taken back and placed again in the new folder, and no verified row names a path that holds nothing. It should cover a primary's first clip, a later clip after earlier ones counted, and a backup destination. A small copy buffer will force every clip to sync its own folder.